The find benchmark keeps its own helpers for sending a key press to a widget and for tracking the longest turns and events across watched stretches. Other benchmarks, such as one for the new hex view, need the same measures. These helpers belong in the shared bench support code so every benchmark can reuse them.

Today the find benchmark defines a file-local press helper, which builds a QKeyEvent key press and sends it with QApplication::sendEvent. It also defines a Turns struct whose take method folds in a TurnWatch's longest wall and CPU turn. That method also reads the TimedApplication's longest event, longest own event and the longest event's name. None of this is specific to finding, so a second benchmark would have to copy it. I move both into the bench namespace: the header declares Turns and press, keeping NoModifier as the default, and the shared source file defines them. That file then needs the QKeyEvent include and algorithm for std::max.

Turns::take keeps its static_cast of QCoreApplication::instance() to TimedApplication. This assumes every benchmark using it runs under that application type, as the find benchmark already does. The find benchmark then switches to bench::Turns and bench::press. Its behaviour should stay the same, so its existing output and runs are the check rather than a new test.